A board that failed and comes back still carrying its MAC address is handled like a new board: the store-backed pool knows nothing of re-tests. The station should re-test it under the same address and refuse if that address is on a board that passed. It should also refuse if the address is already being re-tested on another port. The pool's next address must stay where it is.

Today StoreAddressPool has only reserve(), check() and a finish() that does nothing, because the production records keep the outcome. The base AddressPool's claim_retest() default answers kUnset, so a board that was sent an address before goes through reserve() again. The store holds only the next address and no per-board history. So I depend entirely on the BoardHistory the station passes in: runs <= 0 gives kUnset, and last_passed gives kRefused. An address that is not all hex, or is a group address, is refused as not a board's own. I return a Reservation with `next` unchanged, id 0 and attempt runs + 1.

I want no store read or write here. Two ports still must not re-test the same address at once, so I keep an in-process set of open re-tests, retests_. It is claimed in claim_retest and released in finish() only when attempt > 1. This is what the ledger wrapper relies on when it calls inner_->finish to undo a claim after a failed append. Tests should cover all four answers and the double claim. They should also check that finish() releases the address.